Animated GIFs whose frames cover only part of the picture, or that rely on disposal methods or transparency, display wrongly. Today each frame's own bitmap is stretched over the whole target. The animation should instead look the way GIF intends: each frame placed on the logical screen at its offset, built up over the earlier ones.

At present TGIFImage::draw takes m_data->frames()[m_frameIndex].bitmap() and stretches it over the target. That bitmap is the raw sub-image at its own size and palette. Its left/top offsets are recorded in the descriptor but never applied. As a result a small patch frame fills the whole rectangle, and disposal and transparency over earlier frames are ignored. Composing means keeping a running screen, so draw needs a stateful composer. It has to be mutable because draw is const. It also needs resetting in afterLoad whenever m_data changes, null data included. I prefer one composer shared in the same shape by TAdvImage and decodeGif over patching pixels inside draw. That way the disposal rules (none, to background, restore previous) live in one place.

Edge cases include frames clipped by the screen edge, frames wholly off the screen, disposal to transparent, local colour tables, and interlacing. A test should compose a spec covering all of these and compare each frame with independently built reference screens. It should also spot-check that the disposals behave as they say.